The "Advanced" items are described in two places that can drift apart. The catalogue keeps one list of category names, ids and item names. The cleaner module keeps its own table keyed by "Advanced - …" strings. A separate list says which built-in items go to a definition file. Adding, renaming or routing an item means editing several places by hand. I want each category's items, their order and how each is cleaned declared once, next to the cleaning code, while keeping the same names, order and id users already rely on.

Right now this file builds a flat table, kAdvancedCleanerEntries, which pairs full "Advanced - Name" strings with the cleaner functions. The catalogue finds these by string. It gets the category's id and its item order from its own BuiltinDefs list, and it treats the three toolbar-history items as definition-file items through kDefinitionItems. Nothing ties these three sources together, so a typo or a reordering in one silently breaks routing.

I'll turn the file's table into a function-local static family that declares the category itself: id 6, what is probably an ordering key of 60, the text "Advanced", and the items in their shipped order. Each item is either Cleaned with its function or Defined against "Zelbrin.dat". The catalogue then derives its route from whichever is set, rather than matching strings. I use a static inside a function rather than a namespace-level constant to avoid initialization-order problems when other translation units collect the families. The messenger cleaners get the same treatment, and the catalogue's builder has to read from the collected table. Tests should pin down that every offered category and item keeps its order and its id, and that each toolbar item routes to the definition file.